On the AVX2 and AVX-512 paths, the token scanner's value walk is built for baseline x86. It shifts a mask by a variable count at every step, so it pays for legacy shifts that need their count in a specific register. The walk should use the cheaper BMI2 shifts on CPUs that have them and still run correctly on CPUs that lack them.

Today findValues picks a mask function for the chosen path (AVX-512, AVX2 or SSE2) and always calls byte_search::walkValues. That function is compiled for the baseline target. Its inner loop shifts a mask by a variable amount at each step, and without BMI2 each of those shifts needs its count moved into CL first. Enabling BMI2 globally would break CPUs without it. My plan is to make the walk body an always-inlined helper and emit it twice: once as the plain walkValues and once under target("bmi,bmi2"). Both copies share one body, so their behavior cannot drift apart.

In the ByteTokenScanner constructor I set a bmi2_ member only for the Avx2 and Avx512 paths, and only when cpuHasBmi2 reports both bmi and bmi2. I compute it before the SSE2 fallback to Portable, which is harmless since neither of those paths uses it. The member is declared outside VIGILO_BYTE_SEARCH_X86 and defaults to false, and the BMI2 code stays under VIGILO_BYTE_SEARCH_X86. The header needs the new declarations. A test should run both walk functions on the same inputs, including a full capacity and the resume offset, and check that the values and resume points match.